The dictation window only goes as far as the identification dialog. "Créer" and "Editer" stop once the pupil is identified. There is no way to enter the dictation texts, load a transcription, run the correction, reload the phonetic list or generate syllable groups. The window should offer all of these, with its controls placed as designed. It should show the pupil of the active dictation. Cancelling either dialog of "Créer" or "Editer" must leave the dictation it already holds untouched. Without this, a teacher cannot actually produce or correct a dictation.

Today the window keeps the pupil record as loose fields: Nom, Prenom, DateNaiss, DatePass, Age, Classe. It also holds the two protocol flags, Abandon and Edition. "Créer" and "Editer" both call identify, which shows WinIdentEleve and ends. The dialog looks up the window through existingInstance<WinZERI>, reads Edition and the record from it, and its OK writes straight back into the window. Only GroupBox2 and the two buttons exist. Nothing else from the design is built.

Adding the text-entry step is what breaks this arrangement. "Créer" and "Editer" need to chain identification and then the text-entry dialog. If identification writes straight into the window and the second dialog is then cancelled, the window is left with a new pupil and old texts. So I am moving the record and the flags into a DictationData value. The window holds it as Data. Each dialog is handed a shared copy of it, so WinIdentEleve reads its Dictation member instead of reaching back into WinZERI. That also lets it drop its includes of the window and of SharedInstance. enterTranscription(bool edition) does identification and then the text entry on that copy. It assigns the copy to Data only when both dialogs cleared Abandon, and only then sends the transcription to the editor. Because the actions now wait on modal dialogs, they become QCoro::Task<> coroutines. The pattern of waiting on the shown window looks like what WinChargeQCM already uses. I am not keeping a signal-per-dialog chain, because that would scatter the protocol across callbacks.

The rest of the design comes in as placed controls with no layout, so resizing moves nothing. The controls are BotQuit, StaticText1, the four group boxes, TitreDICT, ButCharger, ButLancer, BoutPhon and BoutGenerer. No button is default or cancel. showPupil refreshes TitreDICT after a load or a confirmed entry. "Lancer", "Liste" and "Générer" are tasks as well, since they may show dialogs. I am exposing TraiteListePH, EstPresent and TraiterResultat for callers that look things up one at a time. "Lancer" itself should index the phonetic list once per run rather than rescanning it per word.

Edge cases to watch. "Editer" must stay disabled until something is loaded, which is why the test now enables it after storing a record. A close box on either dialog counts as a cancel. Closing the window while a coroutine is suspended on a dialog still needs a look, so the action does not resume against a dead window.

The identification test has to change too. It should click, take the copy the dialog was handed, and drive the dialog. After that it should check that the OK wrote into that copy, not into Data. It should check that "Annuler" and the close box leave Abandon set and Data unchanged. It should also check that a confirmed identification goes on to WinCreerDICT. Further tests should pin down that Data changes only when both dialogs are confirmed.